The reply polling loop still talks to the serial port directly, catching exceptions, and reads its own clock, while the rest of the link now goes through the port session. How long it waits for each reply bit depends on whatever reply timeout a caller last stored on the object. Its progress reports carry only the poll number, not the total. Polling should go through the session, use a fixed per-poll reply wait, and report both the current poll and how many there are.

PollForReply currently writes PollByte with Serial->WriteByte and turns an ESerialError into WriteFailed. It times itself against TLinkClock from a local start. Its reply wait comes from ReceiveReplyBit, which reads the ReplyTimeoutMs member. Callers such as LoadImage and ReadFromRunningReader set that member beforehand, and those assignments are being dropped. Once they are gone, the poll must say its own wait, so I pass PollReplyTimeoutMs to ReceiveReplyBit. That needs the helper to take a timeout argument, and I need to check its other callers. I send the byte through Session.Send and check Ok(), like the other senders do now. Progress goes out through Notify with the stage, Number + 1, and Polls, which matches how Download and EepromRead now report a position and a total. Polls becomes uint32_t so that it fits that field without a cast.

For timing, I keep the current cut-off but state it as an absolute moment. The old check is "whole elapsed milliseconds > LimitMs", and that first holds at LimitMs + 1 full milliseconds. So I compute Limit = Session.Now() + LimitMs + 1 ms and test Now() >= Limit. This avoids a duration cast and keeps the same boundary. The order stays the same: the byte goes out before the limit check, so a timed-out poll has still been sent. A test should pin down that a reply just inside LimitMs is read, that the first poll after the limit ends as TimedOut with that poll's number, that a failed send reports WriteFailed at the right poll, and that each progress report carries Polls as its total.